The winding-angle loop for asking whether a point lies inside a closed 2D polygon is copied into several tests, and each copy uses its own threshold (near 2π, or above π). Inside should be decided once, in the shared patch fixture, so every test judges it the same way.

Today each test sums, over the polygon's edges, the signed angle between the vectors from p to consecutive corners. It uses atan2 of the cross product and the dot product, in double. The tests then compare the total differently. `inside` and the ring-patch cage test require it within 1e-6 of 2π. `inside_by` accepts anything above π, which is looser. I want one helper in the fixture header beside `polygon_area` that returns the winding count itself: the angle divided by 2π, positive for counter-clockwise and 0 outside. Returning a count rather than a bool lets callers decide. The tests can ask for exactly 1, and the sweep tool's wording ("does not wind once round them") can use the same notion.

In `inside_by` the edge-distance loop still needs the edge vector. I'll compute it directly from consecutive corners, since it no longer comes out of a shared winding loop. Switching that function to "within 1e-6 of 1" makes it stricter than "winding > π". For a simple outline that should probably not matter, but the tests relying on it still need checking. A quick test could pin down 1 for a point inside a CCW square, −1 when the square is reversed, and 0 outside.